Reading a readings CSV back fails when its fields are in double quotes, as RFC 4180 allows and as spreadsheets often write them. This goes for session files and downloaded logs alike. A file that a spreadsheet re-saved should still load with the same results as the unquoted file.

Today every reader splits a line with line.split(','). That covers ParseAnyLine for session rows and DownloadRowProblem for download rows, while the header check in KindOf compares the whole line. A field like "105" keeps its quotes, so the number parse fails, and a quoted header matches no known kind. The header comment even promises that no field needs quoting, but nothing stops another tool from quoting anyway. I want one shared splitter next to the other reading pieces in SessionCsv so that all callers agree. It returns the fields, or nothing when a quote is out of place, meaning a stray quote inside a bare field, text after a closing quote, or an unclosed quote. A split on commas cannot do this, because a quoted field may hold commas and doubled quotes.

ParseAnyLine and DownloadRowProblem report "a double quote out of place" when splitting fails. KindOf joins the split header fields with commas before comparing, so a quoted header is recognised. Edge cases are an empty line, a trailing comma giving an empty last field, and "" inside quotes. A test should quote every field of a session file and of a download file and check that the results match the unquoted runs.